Opening a note with very long texts in the editor freezes the window. Reading any of its columns on the main thread walks all of the row's pages. The editor should open such a note without stalling the UI, and only while the user may still edit it.

Right now the 1 MB threshold sits in an anonymous namespace as mainThreadRewriteBytes. Only writeNotesFromUi uses it. It compares textBytesOfNotes on the view context against the threshold to decide whether a write runs on the view context or moves to the background context. The editor path in NoteCommands::editNote reads the note, its texts cut, on the main thread through note(postId), plus its links and files. For a note with tens of megabytes of text, reaching any column past the header walks the row's pages, and that stalls the window just as a rewrite does.

I want one named test that both the write path and the editor can share, so the threshold cannot drift between them. I'll turn the constant into holdLongTexts(view, which), declared in the header, and have writeNotesFromUi call it. The comparison stays strict, so exactly 1 MB still runs on the main thread. editNote can then check ownership via isMadeBy and pass only a postId, so the sheet reads the texts off the main thread. A test should pin that a note just over the limit opens without a long main-thread gap, and that one at or under it behaves as before.